The virtual MIDI back end has two problems. First, every send to a destination is captured in memory forever. A simulated console that runs for a long session grows without limit, even when a simulated device receiver already takes the bytes. Second, a receiver gets a send packet by packet. If it runs out of room partway through, a message the framework cut into several packets of one list ends up half queued. Captures should stay within a fixed bound and keep the latest sends. Destinations with a receiver should capture nothing. A receiver should take or refuse a whole send at once.

Right now `Record` appends every packet to a vector in `m_sent`, keyed by destination. The only thing that ever empties it is `TakeSent`, or `TakeSentBytes` by the same route. Tests drain it, but a simulated console session never calls it, so the map only grows. `Record` runs whatever the destination's wiring is, so a destination whose sends go to a receiver still gets a full copy kept. That copy is useless, because the receiver already has the bytes. In `Send`, the receiver is called once per packet from a `MidiPacketListReader` loop and stops at the first refusal. The packets before the refused one have already been accepted. A sysex message split into 32-byte packets, the way the framework cuts it, can therefore land partly in a device's outbox.

For the capture I want a bound in bytes rather than packets, because packet sizes vary widely. I'll expose it as a public `kSentRecordLimit` of 1 MiB so tests can reason about it. Each destination's record becomes a deque of packets plus a running byte total. After each push, I drop packets from the front while the total exceeds the limit. That keeps the newest sends in order, and the record can only exceed the bound by at most one packet's worth before trimming brings it back. A single packet larger than the limit gets trimmed away entirely. That is acceptable, since a capture beyond the bound was never promised. `Record` should return early when `ReceiverOf(destination)` is non-null. `Record` already runs with `m_mutex` held, and `ReceiverOf` expects that, so the check adds no extra locking. `TakeSent` has to move the deque's contents into the returned vector and erase the map entry, so a drained destination leaves nothing behind.

For the receiver, I considered pre-checking room through the backlog probe before handing over packets. That would race with the device draining, and the probe is optional anyway. The simpler fix is to concatenate the bytes of every packet in the list and make one call. The receiver then accepts or refuses the whole send atomically. A helper, `ConcatenatedBytes`, walks the list with the same reader. The loopback path still gets the original packet list, so sources still see the packets as they were. One thing to check: nothing else should depend on the receiver seeing per-packet boundaries. The socket endpoint is probably the main receiver, and for it a byte stream is what it wants anyway.

The header comments need updating. They should say a receiver gets all of a send's packets in one call, that a destination with a receiver keeps nothing, and that `TakeSent` returns only what is kept.

The tests should cover both destination kinds. Send three times the limit in 1 KiB sysex messages, numbered in a data byte, to a recorded destination and to a receiver destination. The receiver must see every byte, and its destination must hold no capture. The recorded destination must hold exactly limit / 1024 packets, and they must be the latest ones in order. A second take must come back empty. On the socket side, fill the outbox so that only half a 1 KiB message fits. Then send 1 KiB as 32 packets of 32 bytes, and check that none of it is queued.